Writing a package is slow when it holds large rendered PDFs, for example a bound record of hundreds of worksheets. Every entry is deflated at the slowest level, even though a PDF's contents are largely compressed already. Packages should be written faster, and text entries should stay about as small as they are now.

In WritePackage, the add lambda puts each entry into the zip and then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 9, whatever the entry is. A PDF's page streams are probably already deflated, so running deflate over them again costs a lot of time and saves almost nothing. For plain text, level 9 gains very little over the default level of 6. So I will choose the method from the name: an entry whose name ends in ".pdf" is stored with ZIP_CM_STORE and level 0, and every other entry is deflated at 6. I considered compressing first and keeping the smaller result, or sniffing the bytes, but a suffix check is cheap and clear. The check requires the name to be longer than four characters, so a bare ".pdf" gets deflated, and it is case-sensitive, so ".PDF" also gets deflated.

A test should write a package that holds a PDF and a text entry. It should check that the PDF entry reads back byte for byte with the store method, that the text entry uses deflate, and that the package still opens.